Several ordinary inputs make a stitched video come out wrong, or fail outright.

An overlay caption holding a NUL cuts ffmpeg's whole filter argument short. Other control characters and stray surrogate halves draw junk.

A first clip with low-rate sound, such as 8 kHz telephone audio, drags every clip's sound down to that rate. At such a rate the sound also overhangs the picture at each end.

Transparent stills show whatever colour lies under the transparency instead of black.

GIF stills are not read properly, and a GIF named with "%" is misread.

Each of these should just work.

Today overlay_filter only trims the text before escaping it. escape_overlay_text handles drawtext's expansion and the filtergraph quoting. It cannot help with a NUL, though, because a NUL ends the program argument itself, so the whole -vf chain is cut off there. I want a filtering step that runs before the trim. It keeps valid surrogate pairs together, and keeps line breaks and tabs since drawtext draws them. It drops the other Other_Control characters, lone surrogates and non-characters. I'll expose it as drawable_overlay_text with an optional count of dropped characters, so a caller could tell the user something was left out. A text that is only a NUL must still give an empty filter. Tests should cover NUL, ESC/DEL/U+0085, and a lone surrogate next to a real emoji pair.

output_sample_rate currently accepts any AAC rate up to 48 kHz, 8000 and 7350 included. That is the cause of the telephone-sound problem. One 8 kHz first clip sets the rate for the whole output. AAC's 1024-sample frames also last long at that rate, so padding spills past the picture by about a tenth of a second at each end. Raising a floor would still leave odd in-between rates. Following only 44100 and using 48000 for everything else is simpler and matches ordinary video sound. The tests for 22050 and 8000 change to expect 48000. I'll add rows for 32000 and for " 44100\n" so the trim stays pinned down.

For transparency, the yuv420p encode just drops alpha, so the stored colour under a transparent pixel shows through. Premultiplying in gbrap lays the picture over black. Doing it in RGB keeps that black identical to the black of the padding added by fit_filter. It belongs after the fit and before the fades and overlay. JPEGs cannot carry alpha, so I'll skip the conversion for them, judged by their FF D8 FF head rather than their name. I'll read the first bytes with a small QFile helper. An unreadable file yields an empty head, and so it still gets the conversion, which is harmless.

GIFs need detection by content too ("GIF87a"/"GIF89a"), whatever their extension. The gif demuxer knows no "-loop", so image_segment_command must not pass "-loop 1" for them. Instead image_filter repeats the first frame inside the graph with trim, loop and setpts at 25 fps, the still reader's rate. Naming the demuxer with "-f gif" in still_input_options also makes a "%" in the name meaningless. The "-pattern_type none" branch is then not needed for GIFs. I must check that the single-pass engine builds its still inputs through the same helpers, or it needs the same treatment.

Alongside this I'll add audio_decode_check_command. It decodes one second of the first audio stream to the null muxer, so a broken or empty soundtrack can be refused before any encode starts, much like the existing still decode check. Wiring it into the render stages is separate work that still needs a look.

Tests should pin the exact GIF command: no -loop, "-f gif", and the trim/loop prefix. Every non-JPEG still's filter expectation now gains the premultiply suffix. End-to-end tests in both engines should show the NUL caption drawn, transparent areas black, and a GIF rendered.